The fake page host used by the shell and options-page tests keeps more than the tests need. It stores the last view index and the options-button enable flag, and routes every recorded call through a private helper, although the call list alone shows what happened. The related tests are being trimmed and merged, so this fake should shrink with them. It should record only what assertions read: the list of calls, the review and fix button states, the overview flag, the secured flag and the error count.

Today FakePageHost's setView both assigns the index to a public `view` member and records "setView N" through a private `note` helper. setEnableOptionsButton stores its argument in `optionsEnabled`. Every other page-switching override also goes through `note`, which only appends to `calls`. Since the call text already carries the index, `view` repeats what `calls` holds. The options flag is probably unread now that the options-page test is reduced to checking the About panel call and a failed click. Before dropping either member I still need to search the test sources for any reader of `host.view` or `host.optionsEnabled`. A leftover reference would simply fail to compile, so the build will point to it.

I could keep `note` as a single place to add logging. But it is one line, it has no other use, and it makes readers look further down the class to see that each override just appends a string. Appending to `calls` directly in each override is shorter and says the same thing. setEnableOptionsButton becomes an empty override taking an unnamed bool, like setEnableOverviewButton beside it, so nothing warns about an unused parameter.

What must stay fixed is the recorded text. Tests compare `calls` against exact lists such as { "showAboutPanel" }, so each string, including "setView %1", must read as before. The review and fix enable flags, the overview flag, the secured flag and the error count stay as they are. The alert still goes to Alert::show so a sandbox records it. The existing tests, run unchanged against the fake, are the check.